Two places in the codebase walk a JPEG's marker segments before the first scan, and each carries its own copy of the same loop. The codec reads comments, ICC profile chunks and JFIF density. The metadata code pulls out Exif, XMP and Photoshop blocks. The two copies already differ in small ways, and any fix to fill bytes, markers without a length, or truncated lengths has to be made twice. I want one shared walk that both callers use, so they always agree on which segments a file has.

Right now `segmentsOf` starts at offset 2. It loops while at least four bytes remain and the current byte is 0xff. It skips fill bytes and steps over markers that carry no length (0x01 and 0xd0–0xd7). It stops at SOS (0xda) or EOI (0xd9). For other markers it reads a big-endian length and stops if that length is below 2 or runs past the end of the file. `jpegBlocks` does the same thing, except that it decodes the length inline instead of calling `bigEndian16`. It also needs the whole segment, marker and length included, so it can append it to `blocks`. Because the logic is duplicated, a fix to one copy can leave the other reading a different set of segments.

I plan to move the walk into a small shared unit, `JpegSegments::beforeScan`. It yields segments that carry the marker, the payload, and a `whole` view of the full segment. The codec only needs `marker` and `payload`. `jpegBlocks` needs `whole` so its output keeps the original bytes. A callback-based or header-inline version was another option, but a returned list keeps both call sites as plain range-for loops. The comment, ICC and JFIF checks in `segmentsOf` stay exactly as they are, and `bigEndian16` is still used for the JFIF density fields.

The shared walk has to keep every stopping rule the old loops had: fill bytes, length-free markers, length below 2, lengths that overrun the file, and stopping at SOS or EOI. Tests should cover each of these through both callers. They should also check that the blocks `jpegBlocks` extracts are byte-identical to what it produced before, and that ICC chunks are still concatenated in file order.